Both the rewrite mode and the upgrade mode write the document's canonical text straight to disk, with no check that this text means what was parsed. If the serializer has a bug, the tool can silently write a file that no longer parses, or that parses as a different document. Before anything is written, the text should parse and serialize back to itself. If it does not, the tool should refuse, print an internal-error message naming the file as typed, leave the input untouched, create no new file, and exit with status 1.

Today `rewrite_file` and `upgrade_file` each call `document.value().serialize()` and hand the result to `replace_file` or `write_upgraded`. Whether that text round-trips is never checked. I want one shared step in the file-steps header. It parses the text that is about to be written and re-serializes it. The step fails with "Refusing {path}: internal error: ..." unless the result equals the written text byte for byte, and a parse failure also counts as a mismatch. Doing this check once, beside `read_step` and `parse_step`, keeps both modes consistent. In rewrite mode the check runs only after the early return for text that is already canonical.

A check like this can't be tested with a serializer that works. So I'm making the serializer a plain function pointer that is threaded through `run`, `rewrite_file` and `upgrade_file`. It defaults to `canonical_text`, so production callers don't change. The test needs two faulty serializers: one whose output reads back as a different document, and one whose output doesn't parse. Each should run in both modes. It should assert exit 1, the exact message, the original content still in place, and no extra file in the directory. The sound serializer should still succeed in both modes.